The file chooser's mode currently travels as text in a hidden field of the main window and is parsed leniently as a number, so any stray text quietly selects nothing or the wrong mode. Confirming a choice should take the mode directly as one of the four file-button modes, or none before any button is pressed. The header text should come from a single shared place.

Today ConfirmChoice takes `modeText`, runs it through NumericValue and compares the double against each ChooserMode cast to int. The mode really lives in the hidden Fileselectstatus line edit, so the core depends on a UI string and on lenient number parsing. I'll change the parameter to std::optional<ChooserMode> and compare it to each enumerator directly. Before any file button is pressed the mode is nullopt, and like a value that names no mode it matches no branch and confirms nothing. The NumberText include goes away.

HeaderNaming also sits here, while DefaultFileHeader lives in a header that includes the document texts header. Both belong with the file header, so I'll drop HeaderNaming from this header and include document/FileHeader.h, which should own them. Its callers still need a look to be sure they pick it up from there. The main window needs a CurrentChooserMode accessor in place of FileSelectStatus. Tests should check that nullopt confirms nothing and that each of the four modes keeps its refusal messages and commands.